On the Windows build, where the tests run under Wine, the sheet command tests take far too long. Every expected frame of a sheet is produced by running the preview tool's `render` separately, and each process start under Wine costs seconds. The many-frame sheets and the long list of wrong-recipe and wrong-option cases multiply that. I want the Windows run cut back to a quick representative set: single-frame sheets and one error answer per exit status. The full set should stay on Linux, and nothing the Windows build alone can catch should be lost.

The `SheetCommand` suite has one instantiation, `Sheets`, that mixes two kinds of case. Some are many-frame sheets: the quadrant's recipe with 3 frames, and needle sweeps with several frames that repeat after a `--point`. Others draw a single frame: `OtherNeedleGaugeSet`, `QuadrantAsInstalled` and `SecondGaugeOfAModuleAsInstalled`. The test builds its expected picture by running `render` once per expected frame. On Linux that costs little. Under Wine each run is a process start of seconds, so the many-frame cases make up most of the wall time. `SheetRecipes.AWrongRecipeOrOptionIsToldInOneLine` has the same problem in a smaller way, because each of its cases is a separate run of the tool.

The sheet-building code is the same on both targets, so running every frame under Wine tests the platform very little. What the Windows build needs is proof that the DLL draws the same pixels. The published-sheet test already gives that: it holds the DLLs' sheets to the README pictures pixel for pixel. So I will split the suite. The single-frame cases go into an instantiation that still compiles everywhere. The many-frame cases go into a second instantiation inside `#if !defined(_WIN32)`.

The second instantiation cannot keep the name `Sheets`. Googletest needs each instantiation of a fixture to have its own prefix, so I will call it `ManyFrameSheets`. The case names stay as they are, but the full test names of the moved cases change. Any filter written against `Sheets/...` for those cases will need updating.

The helpers used only by the many-frame cases are `Levers`, `kGate` and `Gated`. They move inside the same guard. If they stayed outside it, they would be unused on Windows and would probably trigger unused-function warnings there. `Recipe` stays outside the guard.

I also considered calling `GTEST_SKIP` at run time on Windows. That would still list the cases in every Windows run and only make the report noisier. A compile-time split states the choice plainly, and a short comment can explain why it is made. Cutting frames out of the many-frame cases was another option, but it would weaken the Linux coverage, and the slowness only matters on Windows.

For the error-message cases I want the Windows run to keep one answer for each exit status. The unknown directive gives status 1 with a `path:2:` prefix, and a recipe given together with options gives status 2 with a `--recipe` prefix. I will move the second of these up beside the first, outside the guard. The remaining cases stay Linux-only: the recipe that draws no row, the missing recipe, too many sweep steps, mismatched sweeps and the `--point` option given to `sheet`. Each of those checks message wording from shared code, and Linux tests that well enough. After the split, a Windows run should still build the real per-frame comparison for at least one sheet, and should still see both exit statuses and the one-line message form. The Linux run should cover exactly the same cases as it does now.